The test file system that injects faults cannot stand in for the real one any more. The platform file system interface is gaining operations that work on an open file through its descriptor and that create or rename without replacing anything. The fault-injecting test double has to support all of them. Without that, the commit and rollback-journal tests cannot run against it, and they cannot inject failures at these new steps. We need the crash and failure tests to cover journal creation, setting its mode and owner, and the no-replace rename as well.

FaultyFileSystem derives from PosixFileSystem and overrides path-based calls such as SetPermissions and SetModifiedTime. Each override first asks Due for the operation and path and throws when a fault is due. The interface is now adding StatOpen, SetModeAndOwnerOf, CreateExclusiveStream and RenameNoReplace. The journal code creates its file through CreateExclusiveStream. The fault double needs all four, or the tests lose their injection points exactly where the new code does the work. The double also hands out FaultyStream wrappers. The POSIX descriptor-based calls probably expect their own stream type and reach its descriptor, so passing them a wrapper would make them treat it as a stream without one.

That is why FaultyStream gets an Inner() accessor and a Path() accessor. Before delegating, I unwrap with a dynamic_cast. A plain Stream that is not ours passes through unchanged. StatOpen only reads, so it injects nothing and just unwraps. SetModeAndOwnerOf uses kOpSetMode, keyed by the stream's path; a foreign stream has no path, so it is keyed by an empty string. CreateExclusiveStream throws EFCreateError when the create fault is due, because the interface says it throws that. Otherwise it wraps the result in a FaultyStream, so later writes and syncs on the journal can also fail. RenameNoReplace keys its fault by "from -> to", so a test can target one rename, and it reports the failure against `to`.

I could have added new operation kinds, but reusing kOpSetMode, kOpCreate and kOpRename keeps existing fault schedules meaningful. The header needs matching override declarations. Tests should check several things: an injected create failure surfaces as EFCreateError; a failed mode set is reported; the rename fault fires at the right step. Most of all, a crash at any of these calls should leave the archive either as it was or as it should become.